Open and closed orders in the terminal's order lists show their time column cut off. The ORDER and ORCLOSE messages send the full date and time, such as "2024.01.02 08:00", but each of the list's nine columns is the same width and only the time of day fits. The lists should show just the time of day, such as "08:00", so the column stays readable.

MsgOrder and MsgOrClose currently put o.openTime and o.closeTime into the message unchanged. Those strings carry the date, then a space, then the clock time. I want to keep the stored order times as they are, because other code may depend on the full timestamp. So the fix belongs at the point where the message is built: a small helper takes whatever follows the last space. If a time string has no space, the helper returns it unchanged, which covers an empty closeTime on orders that are still open. Every other field keeps its position, so the message still has 11 fields.

Both the protocol unit test and the scripted expert test check exact message strings, so every expected ORDER and ORCLOSE string has to change from "2024.01.02 08:00" to "08:00". In the expert test this covers the pending Buy Stop, the filled Buy, and the stop-loss close. The profits and prices in those strings stay the same. The assertion that the close comes from the stop loss at 1.09990 should stay as it is.